The MP3 tag reader and writer still uses the builder's own file wrapper, while the rest of the code now has a shared platform file layer. Keeping two file abstractions means two sets of open, seek and error rules to maintain and test. The tag code should move onto the shared layer without any change in behaviour. A file shorter than a tag must still count as an I/O error and leave the tag invalid. Appending a tag must keep the existing audio, and saving must still only overwrite an existing tag. UTF-8 paths must keep working, and folders must still not count as files.

Right now `ReadLastBlock` takes a builder `File` and calls `ReadAt(file.Size() - kID3v1Size, ...)`. It depends on that wrapper throwing `EInOutError` when the offset falls before the start of the file, which is how a file shorter than 128 bytes gets rejected. `AppendID3v1Block` opens the file in `Append` mode. `Save` opens it in `ReadWrite` mode, checks the marker on the last block, writes with `WriteAt` at `Size() - kID3v1Size`, and calls `Close()` explicitly. All the error handling lives inside the wrapper.

`platform::File` works differently. It reports problems through return values: `Size()` is negative on failure, `Seek` and `Write` return a bool, and `Read` returns a byte count. So every failure has to be turned into an `EInOutError` at the call site. I'll use `OpenOrFail` and `FailInOut` from the I/O-error header for that, so `ReadTag` can keep catching `EInOutError` and setting `valid_` to false. The shortness check can no longer come for free from a failed read. Rather than rely on however `Seek` treats a negative offset, I'll compute the start of the last block in one helper. That helper fails on a negative size, and separately on a size below `kID3v1Size`, with a message about seeking before the start. `ReadLastBlock` and the overwrite in `Save` both use it, so they cannot drift apart. The read fails unless it returns exactly `block.size()` bytes, which catches short reads too.

For appending, the mode has to open an existing file without truncating it and create a missing one, and that is `OpenMode::OpenOrCreate`. I'll seek to `Size()` and write, and treat a failed seek or a failed write as "cannot write". A plain `Create` would destroy the audio. I'm dropping the explicit `Close()` calls, because the platform file probably closes itself when it goes out of scope; that is worth a quick check in the header.

Edge cases: a file of exactly 128 bytes passes the size check and its block starts at offset 0. A file of 127 bytes fails as an I/O error and leaves the tag invalid. In `Save`, the file can shrink between the read and the write, so `LastBlockStart` is evaluated again right before the write. A read failure inside `Save` now throws from `ReadLastBlock` rather than being refused. That is probably the same outcome as before, since the old wrapper threw too. The main form needs the same move: `platform::FileExists`, and a song size taken through `OpenOrFail` with an explicit check for a negative size. The tests move from `builder::File`, `builder::FileExists` and `builder::RemoveFile` to the platform versions.

Tests should pin down the following. Files shorter than a tag read as invalid and cannot be saved. Appending to an existing file keeps its bytes and adds the 128-byte block at the end. Save overwrites only the last 128 bytes when they start with the marker. UTF-8 paths round-trip. `FileExists` stays false for "." and "". A platform test should also confirm that `OpenOrCreate` keeps an existing file's contents and creates a missing one.